The hour-long test with 512 enemies is slow. It steps the hour in 16 ms frames, which comes to 225000 frames, and on each one the simulated world moves all 512 peds. Nothing in the test needs that movement. What matters is the run's ticks, which visit the enemy slots. The test should cover the same simulated hour with a similar number of deaths, but in far fewer frames.

Right now kHourOfFrames is 3600 * 1000 / 16, so the loop runs 225000 frames, and on about one frame in eight (random() % 8 == 0) it picks a random slot and kills that enemy if it is alive. The slots are visited once per run tick, which is 100 ms. So most of those frames only advance the world's peds between visits. If each frame lasts one run tick, the hour fits in 36000 frames and every frame still produces a tick. I put the 100 ms in a kFrameMs constant and derive the frame count from it. I set the host's frame duration after StartRunAtStart and the runActive check, so the run's start-up still runs at the default frame length. World::Advance takes the frame length in milliseconds instead of reading it from the host, which probably keeps the world's movement consistent with the longer frames. Whether SetFrameDuration and the tick counting handle 100 ms cleanly still needs a look.

Cutting the frame count without changing the odds would also cut the deaths roughly sixfold and weaken the test. So I raise the kill chance to three frames in four (random() % 4 != 0), which asks for about 27000 deaths, close to the roughly 28000 asked for before. The seed stays the same. The assertions should still pin down three things: every death is counted exactly once or its enemy is deleted at the end, no enemy is left alive or held, and the headings reach every ten degrees. The header comment should explain the frame length.